The sending form's test for "refuses to close while sending, stops on request" still builds the old placeholder main window. It constructs that window from a single start-file string and docks the form into it through a setter. The main window is being replaced by the real one, which takes the program's command line and hosts the sending page itself, so the test no longer fits. The test should check only the sending form's own behaviour. The helper that spins the event loop until a condition holds should come from the shared test support rather than a private copy.

Today the test creates `TfMain` from an empty `QString` and hands it the form through `SetSendingWindow`. It shows the window and then checks two things. While the stalled display is being sent to, `mainWindow.close()` fails and the window stays visible. After stop, `mainWindow.close()` succeeds. The new `TfMain` takes a `QStringList` of arguments and has no `SetSendingWindow`. It owns the pages, menus and start logic, including the first-run display setup. Building it here would pull the whole main window into a test about one form. The closing rule for the main window belongs in the main window's own tests. So I drop the main window from this test and stop including its header. I don't try to adapt the test to the new constructor.

The file also defines `SpinUntil`. It processes events until a predicate holds or a deadline passes, with a default of 20000 ms. Then it flushes `DeferredDelete` events, because a finished sender deletes itself that way, and it returns the predicate. Other form tests probably need the same wait, so I take it from the shared event-loop support header instead. The shared version must keep the default timeout and the deferred-delete flush, or the stop check could see a sender that is not yet deleted. I still need to check that the local `Spin` and `Child` helpers do not clash with anything in the shared support headers.

What the test must still pin down about the form itself stays as before. While sending, `form->close()` returns false, and `reject()` leaves the form visible. Triggering `acStop` ends sending within 5000 ms. After that, `btnStart`'s default action is `acStart` again, the "never" display saw no connections, and `form->close()` succeeds.